An object can currently end up anywhere within the range of a 32-bit integer, even far from the panel. Move, resize and crop silently do nothing when the result would overflow integer coordinates, so the user gets no reason. Rotate has no place check at all. Files can also carry objects at absurd positions, such as INT_MIN.

We want one fixed limit on how far from the panel's corner an object may lie, in either direction. Every edit that would go past that limit should be refused with a message that explains why. Loading a file with an object beyond the limit should report a problem rather than accept it.

Right now `move_shape`, `resize_shape_to` and `crop_shape` guard placement with a local `fits_panel` helper. It checks that left, top, left+width and top+height each fit in an int, and it returns false when they do not. That only protects the arithmetic. It does not stop an object from sitting millions of pixels off the panel. The edit is dropped quietly, so the user sees nothing happen and gets no explanation. `rotate_shape` only relies on `rotated_bounds` returning a value. It does no place check, so a rotation can put an object anywhere that calculation allows.

Objects already have a size policy that throws `ObjectSizeError` with a message; `check_pixels_for` follows that pattern. So I'm adding a matching place policy beside the size checks: `is_usable_object_place` and `check_object_place`, bounded by ±`max_object_offset` on both axes. This file then drops `fits_panel`, `fits_int` and the `<climits>` include and calls `check_object_place`. Putting the rule in one shared spot lets the file reader apply the same limit and report a bad place. I'd rather do that than keep a second, looser int-range rule here. Only left and top are checked. Width and height are already limited by the size policy, so right and bottom probably stay within int range as long as `max_object_offset` leaves enough headroom. I should confirm that against the real constant values.

Ordering matters. Each call goes after the cheap refusals: the no-op test, and `width <= 0 || height <= 0` in resize and crop, which still return false as before. It also goes before `check_pixels_for` and before anything is recorded in `history`. A throw then leaves the shape untouched and no undo entry behind. In `crop_shape` the new corner is computed in `std::int64_t` and passed unchanged, so values past int range get reported correctly instead of wrapping. For rotation I check `place->left()` and `place->top()` of the computed bounds.

In the tests, moving to `INT_MAX - 2` should now throw `ObjectSizeError` instead of returning false. A crop with wild margins still returns false, because its width goes non-positive first. The shape's look must be unchanged afterwards. I also want file tests for three cases. Objects exactly at ±`max_object_offset` should load. Objects at INT_MIN, near INT_MAX, or one past the offset should be rejected as a bad place. A file mixing a far-but-legal object with an INT_MIN one should keep only the legal object, show the load error, and still preview. Finally, moving that object to INT_MIN should throw and leave both its position and the undo list unchanged.